The shader-text writers and the code around them do not follow one layout. Lines wrap at an older, narrower width. Switch cases are packed onto single lines. Some functions open their brace on its own line. Several test lines run far past the limit. This makes reviews noisy, because every real edit comes with incidental re-wrapping. I want these sources and their tests brought into one consistent style under the current formatter settings. The generated GLSL and every public signature must stay exactly the same, so the change carries no risk.

Today the code wraps long argument lists and string concatenations well before the width the formatter now allows. That happens in WriteFetchesWalk, WriteOffsetsWalk, WriteScaledTapFetchesWithPrefix, WriteSmoothStepScaleBias, WriteLinearRampMinMax and others. GlslTypeForFormat writes each case as one line with indented labels. Short helpers such as SmoothStepTail and the NonFiniteLiteral constructor spread over two or three lines even though they fit on one. Next to this, a sibling source has functions like MakeKernel and PassVertex with their opening brace on a separate line. The test file has expectation lines that overrun the limit. The cause is probably that the formatter's settings changed and nobody reran it over these files: the column limit went up, case labels went flush with the switch, and short functions and short if/else were allowed on one line.

I could hand-tidy only the worst spots. But that leaves the next person to hit the same churn whenever they touch a function. So I would rather run the formatter over the whole file and its companions in one pass that changes only whitespace, and keep every real change out of it. That way each future diff stays about behaviour.

The main risk is meaning slipping in through a reflow, so I check the places where layout meets semantics. In WriteLinearRampMinMax, the if/else that picks between the two y0 forms collapses to one line per branch. It has no braces, and each branch is a single assignment, so the control flow is unchanged. The same holds for the early return when lo * s is zero. GlslTypeForFormat keeps every break. Only the labels move and the statements split onto their own lines, so there is no fall-through, and the default still does nothing. Streaming chains in WriteFetchesWalk just break at a different operator, so the emitted text is identical. The initializer list of lines in WritePackFunctions keeps its order.

In the tests, one expected string in ScaledContinuationReadsItsOwnOffsets gets split across two adjacent literals. The split falls right after "vec2(k, ". I must make sure adjacent-literal concatenation reproduces the exact original text, with the space and "0.0)).rgb" intact. The FloatLiteral case table only changes its column alignment. The other wrapped EXPECT_ calls change argument placement, not values.

Beyond this file, I run the same formatting over the other files affected by the settings: the pass writer with PrecisionLine, WriteSeparableVertexShader, UsableTapCount and DifferenceOfGaussiansPassText, the kernel-based pass builder, and the test source. That keeps the tree consistent. I leave untouched any file the formatter does not alter. I also keep comments as they are, including the note on rounding bytes in WriteUnpackFunctions.

Verification is the existing test suite, which already pins the exact GLSL strings. That covers tap fetches, scaled offsets, pack and unpack functions, smoothstep forms and float literals, so any accidental change to emitted text would fail there. No new behaviour test is needed. What matters is that every expectation compares against the same bytes as before. Running the formatter a second time should produce no further changes, which confirms the layout has settled.